The byte-packing and hex-formatting code doesn't follow the formatting style now used across the project. It still has one-line function bodies, and guard statements split across two lines. It should match the rest of the codebase so that formatter runs stay clean and reviews show only real logic changes. Behaviour must not change.

This file is a layout-only cleanup to match the style applied to the other sources. HighOf and LowOf are written as single-line bodies, which the current style expands so the body and the closing brace sit on their own lines. The clamp of last to FrameSize - 1 in BuildBulk and the separator guard in HexText are split across two lines, which the style collapses to one line. The logic stays exactly as it is. HighOf still divides by 256 toward zero and masks with 0xFF. LowOf still takes the remainder and masks. The bulk history line still runs from index 1 to last inclusive, and the hex text still puts a space before every byte except the first. I'm not rewording or fixing anything here, because mixing edits into a reformat would hide them in review.

Other files get the same treatment, but I should check whether any of them carry real changes alongside. The test fixture setup looks like one. For this file, the existing tests on the frame bytes and the hex strings should pass unchanged. If they're thin, I should add one that pins HexText spacing and the HighOf/LowOf split so that later edits stay honest.